When an instrument widget is painted onto a device whose scale differs from its window's, such as a print or a grab at a chosen pixel ratio, the static layer comes out wrong. Painting at another scale should give a correctly drawn static layer. Painting at another scale also should not disturb the cached layer that normal on-screen repaints use.

Right now drawStaticLayer reads the painter device's devicePixelRatioF and sizes one cached image, m_staticLayer, to the widget size times that ratio. It rebuilds that image whenever the cache is invalid or the size or ratio does not match. There is only one cache. So a print or a grab at another ratio either throws away the window-scale layer and forces a rebuild on the next on-screen paint, or, depending on what follows, leaves a layer at the wrong scale. I would rather not keep a second cache per ratio, because these off-scale paints are rare one-offs.

When the device ratio differs from the widget's own devicePixelRatioF, I will call paintStaticLayer straight onto the painter. I wrap the call in save/restore and set antialiasing and text antialiasing so the result matches the cached look, then return early. The cache logic for the window's own scale stays untouched. Screen's background handling is changing alongside this for scale reasons too. A test should grab at a ratio other than the window's and check that the static content appears at that scale. It should also check that an on-screen paint afterwards still reuses the existing layer and does not rebuild it.